When the host changes its sample rate and asks the SOFA handler to load the same file again, the request is ignored because that file is already loaded. The old data was resampled at the previous rate, so its filter length and data sample rate no longer match what the stages expect. The same file should be reloaded, resampled to the new rate. A repeated request at an unchanged rate should still be ignored.

Right now `load` drops any request whose path equals `loadedFile`, ignoring case, and it does not look at the rate. `startLoader` reads `sampleRate` at the moment the thread starts. After `timerCallback` completes a load, it compares only the file names to decide whether a newer request is still waiting. So a rate change followed by a load of the same file leaves the old 48 kHz data in use.

I plan to remember the rate alongside each file: the rate of the newest request and the rate the last completed load used. Skipping a request then needs both the same file and the same rate. A request made while a load is running needs care. If the loader kept reading the live atomic, a rate change in mid-flight would be missed. Instead, the loader should use the requested rate, and the timer should restart it when either the file or the rate differs. The initial loaded rate should be a value that never matches a real rate. The header comment needs updating too. A test should load a 16-tap ring file at 48 kHz, load it again at 96 kHz and expect 32 taps, a callback of 32 and a data rate of 96000. A third request at the same rate should start no timer.